The file-stream wrappers pass whatever they get straight to the installed file access table. A null path or null buffer therefore reaches open, setCurrentDir or getCurrentDir, and whether that crashes depends on which table happens to be installed. Opening a file, or setting or getting the stream directory, with a null argument should fail cleanly and consistently no matter which table is active.

Right now OpenFileStream, SetFileStreamDirectory and GetFileStreamDirectory forward their pointer argument unchanged to fileAccess.table.open, setCurrentDir and getCurrentDir. The table can be swapped out, so any null check lives, if at all, inside each implementation. I could add checks to every table implementation, but then a newly installed table could leave them out again. Putting the guard in the wrapper, which every caller already goes through, enforces the rule once. I'll leave a short comment there so nobody moves it back into the tables.

For the return values I follow the conventions the functions already seem to use. OpenFileStream returns a uint32_t handle, so I return 0 for a null path, and 0 probably already means "no handle". That still needs a check against the open implementations and against how callers test the result. The directory functions return int, and -1 seems the natural failure value there, though I should also confirm the existing tables use -1 and not 0 for errors. A test should install a table that records its calls, pass null to each of the three wrappers, and assert the expected return value and that the table was never called. It should also check that non-null arguments still reach the table unchanged.